The APRS field table now feeds the filter language's aprs.* fields, and each field takes its type from the kind the table declares. Today nothing checks that a field's reader actually returns that kind. A mismatch would quietly make a filter field compare wrongly, so the packet checker should catch it.

CheckPacket already goes through every entry of AprsFields() and calls f.get(p) on each packet. Today it only fails when a number is not finite. The filter registry probably builds each aprs.* row's FieldType from the row's declared kind. ReadAprs then turns the returned AprsValue into text or a number according to what it actually got. If the getter's kind disagrees with the declared one, the filter would treat the value as the wrong type. For example, a declared number could arrive as text and compare wrongly. The check belongs here, in the per-packet pass, because the kind is only known once a real packet has been read.

An absent value has no meaningful kind, so I compare only when v.Present() is true, and then require v.kind == f.kind. The failure message names the field. Third-party inner packets already go through the recursive CheckPacket call, so they get the same check. A test should feed packets that fill each field and confirm that none of them trips the new failure.